Reading and writing session state values differs from routine to routine. The trackers carry their own private helpers that tell a `forms::Var` from a plain `int32_t`, while other routines assign fields directly. Some state fields are a `forms::Var` with a "no value yet" state and some are plain integers. Every routine should read and write them the same way, and a tracker that changes nothing should still leave "no value yet" untouched.

In the trackers file, an anonymous namespace holds overloads named `get` for `forms::Var` and `int32_t`. Next to them, `put` only assigns a Var when the value actually changes, treating an empty Var as 0, and always assigns an `int32_t`. The `track` template uses these to build an `EvenChancePair` and write the result back. The streets and wheel code assign `s.st.i_num1` or `i_cycrnd1` directly, and tests check `.value()` or `.empty()` depending on each field's type. That ties every caller to how each field happens to be stored.

I'm moving the helpers into a shared header, `routines/state_value.h`, as `asInt` and `setIfChanged`, with `setInt` for the plain stores in streets and wheel. `track` keeps its logic and only calls the shared names. The key case is an empty Var that the tracker leaves at 0: it has to stay empty. The tests should compare through `asInt` and not depend on field types. I still need to check that `setIfChanged` keeps that empty-stays-empty rule.